Writing a document to a file returns 0 even when the device refuses the text. Writing to a full disk, for example, still counts as success, so callers believe the file holds the whole document when it may be truncated. It should instead return status_cannot_create whenever the text cannot all be written, not only when the file cannot be opened. The header documentation should say so.

Today document_serialise_file opens the file and writes the declaration and the tree through a text_sink. It then calls std::fclose and returns 0 without looking at either result. The only failure it reports is the open failing. A full device, or an error that only appears when the buffered stream is flushed at close, is lost. The fix is to check std::ferror on the handle before closing, then check that std::fclose returns 0, and return status_cannot_create if either fails. Both checks are needed: small outputs stay buffered until fclose, so ferror alone would miss them, and fclose alone can miss a write error that happened earlier. Returning status_cannot_create keeps the set of codes the same, so existing callers need no new case. The header comment must now say that this code also covers text that could not all be written.

The test should pin the new behaviour by writing to /dev/full, which opens fine but refuses every write. That call now expects status_cannot_create, where before it got 0. This probably only runs on systems that have /dev/full. Separately, the table() row helper in this test file is needed by other test code, so I am moving it into the shared test header as an inline function and adding that header's map and sstream includes.